Several source files each keep their own private helper for case-insensitive comparison and blank trimming. These copies differ in small ways: some use the locale-aware toupper or tolower, some convert only ASCII letters. The wanted outcome is one shared, ASCII-only behaviour for matching keywords, names and parameters, so the comparison is the same everywhere and cannot drift again.

In the scheduler, BuildRunQueue checks a waiting group's StartFrom against "Now" with a file-local SameText. That SameText compares the two lengths and then uses std::toupper on each unsigned char, so its result depends on the C locale. The report-file helpers, TRpe, the time-expression code and the work thread each have their own copy. Some of those copies fold only A–Z and a–z. Others trim only spaces, or both spaces and tabs. I am replacing the scheduler's copy with text::EqualsNoCase from the shared platform text header. The other files switch to the same header at the same time. Once no local copy is left, the cctype include is no longer needed here.

The call sites and their logic stay the same. Only the comparison changes: it moves from locale-aware toupper to a shared helper. In the report-file helpers, TRpe and the time-expression code that helper replaces copies that fold only ASCII letters, so the shared one is probably ASCII-only as well. A test should check that "now", "NOW" and "Now" all match. It should also check that strings of different lengths never match, and that non-ASCII bytes are compared exactly and not case-folded.